The Qt drawing context can only paint a window's own backing image, and it has gaps. It cannot place a bitmap, such as the tool palette's picture, and it cannot invert a rectangle. It cannot draw into a picture that no window owns, which headless windows and the `kcad render` command need. Text comes out in whatever font the system gives, and the window is never told that something was drawn. Views are made mostly of one-pixel solid lines, and these are slow through QPainter. I want offscreen pictures that look the same on every run and that can be saved as PNG, with faster drawing of plain lines.

At present QtDrawContext wraps a QImage and sends everything through a QPainter that starts lazily. painter() begins the painter on first use and sets a one-pixel cosmetic pen, the brush, no antialiasing, and either XOR or source-over composition. lineTo always calls drawLine. The class has no way to blit an Image and no way to invert a rectangle. It uses no fixed font, so text depends on whatever the system supplies, and pictures from `kcad render` would not match across machines. It also does not signal that it drew anything, so a window cannot know when to copy the image to the screen.

I will give the context a QFont chosen once in the constructor: DejaVu Sans at 11 pixels, with no antialiasing. painter() will apply that font, turn off text antialiasing, and call a new drawn() hook that fires an onDrawn callback. For the common case I add fastLine, a Bresenham loop that writes penRgb_ straight into the RGB32 bits. It runs only in copy mode with a solid pen, and only when both endpoints lie inside the image. Any other line falls back to QPainter, which handles dashes, XOR and clipping, so I do not have to write my own clipper. Before touching the bits I end any active painter, because QPainter can hold state over the pixels. The loop stops before the last point, as a Windows pen does, so polylines and successive lineTo calls do not set the shared vertex twice. makePen must record solidPen_ and penRgb_ so the fast path always uses the current pen.

To give headless code its own surface I add QtCanvas, which implements the Canvas interface. It owns a QImage in Format_RGB32 and a QtDrawContext bound to that image. Because dc_ is declared after image_, the image is built first. Every drawing call is forwarded to the context. resize and fill have to finish the painter before they change the image. installCanvases registers this implementation and creates an off-screen QGuiApplication when none exists. QPainter and fonts need a Qt application to exist, which is why that step comes first. fromQRgb is the inverse of toQColor, and the platform's loadImage will use it too.

The edge cases are these. A zero-length line sets no pixel. A line with an endpoint on the last row or column still takes the fast path, because the check is against w and h exclusive. A negative coordinate goes to QPainter. A canvas in XOR mode never takes the fast path, so rubber bands still undo cleanly. The other files need drawImage and invertRect implemented, the polyline rework, and the platform's systemColour and loadImage. The tool palette depends on these. The Canvas interface itself still needs a check against the overrides listed here.

Tests should render a known scene twice and compare the PNGs byte for byte. A horizontal solid line from (0,0) to (10,0) should set pixels 0 through 9 and leave pixel 10 alone. A line that crosses the edge should still draw up to the border. An XOR line drawn twice should restore the background. A solid line should produce the same pixels with the fast path as with QPainter.